The audio encoder can only turn a decoded block of samples into quantised codes. The step that recovers a block's spectrum, meaning the values the decoder's inverse transform and output scale would turn back into those samples, is buried inside the code-writing loop. Other encoding work needs that spectrum on its own, for example to analyse or plan a track before choosing codes, and should not have to copy the transform and normalisation. Make the per-channel spectrum of a whole decoded block available to callers as its own operation, with code output unchanged.

Today audio_encode_codes loops over layout->coded_channels. For each channel it takes the interleaved samples, using stride channels for DCT layouts and 1 otherwise, and divides them by output_scale. It then runs audio_dct with direction -1 and rescales, dividing element 0 by n and doubling the rest over n. For RDFT it runs audio_rdft forward and doubles every element over n. Only after that does it read a[0], a[1] and the bands into codes. Any caller that wants X without the codes would have to duplicate this logic, and the normalisation is easy to get subtly wrong.

I will lift that body into audio_forward_spectrum(layout, samples, c, spectrum, sizes, table) and declare it in the header. The scratch buffers stay with the caller: sizes with audio_transform_sizes_entries(n) entries and entry 0 zeroed before the first call, and table with audio_dct_table_entries(n) entries. This matches how audio_encode_codes already allocates them once outside the channel loop, so the transform setup is probably cached across calls rather than rebuilt per channel. I prefer that to having the function allocate its own vectors. The declaration documents c as 0 or 1, and the stride comes from the layout, as it does now. audio_encode_codes then just calls the new function per channel, keeping peak_code clamping and quantisation as they are. The dct and stride locals move along with the body.

A related file now routes picture_sound_packets through audio_track_packets, which presumably also consumes this spectrum. That code still needs a look to confirm it passes correctly sized scratch buffers. For tests, codes from audio_encode_codes should be byte-identical before and after for both DCT and RDFT layouts, mono and stereo. A round trip through audio_codes_spectrum's inverse path should reproduce the samples within rounding.